The main window class carries the whole non-biological design flow section: the hydrological, explicit-flow and percentile choices, their four edits and unit labels, an integer that encodes the choice, a handler that enables and disables fields, and helpers that map between the choice and the run settings. That section is self-contained, yet its pieces are spread across the window's creation, layout, signal wiring, settings gathering and parameter-file loading. This makes the window hard to read and change. The section should be its own unit, the way the comments and period sections already are, and it should behave exactly as it does now.

Today MainWindow owns about ten widget pointers for this group: nonBiologicalGroup, three radio buttons, four line edits and two unit labels. There are also two labels that sit further down the header, averagingPeriodsLabel and returnPeriodLabel. The choice is held in nonBiologicalKind, an int that uses 4, 5 and 6 for the three kinds. onNonBiologicalKindChosen sets that int and toggles which edits are enabled. nonBiologicalChoice and nonBiologicalButton translate between the int and vd::run::NonBiologicalKind. settingsTexts copies the edits into SettingsTexts, and applyParameterFile copies them back. The magic numbers and the state scattered across the class are the actual cost.

CommentsPanel and PeriodPanel already set the pattern. Each is a widget that owns its controls and emits an edited signal, and MainWindow wires that signal to markChanged. Each also fills or shows SettingsTexts. I'll add a NonBiologicalPanel that follows the same pattern. The header then needs only a forward declaration and one nonBio_ pointer, and every field, slot, helper and the kind int comes out of MainWindow. Keeping the int inside the panel would just carry the magic numbers forward. The panel can hold the enum directly, or read it from whichever radio button is checked.

Behaviour has to carry over exactly:
- the group title and the 329×201 minimum size;
- the defaults 7, 10, 5 and 0.1;
- hydrological checked at start, with the flow and percentile edits and their unit labels disabled;
- the indented labels with word wrap on the return-period label, and the label buddies;
- the fixed horizontal size policy;
- markChanged firing when any edit changes, and also when the radio choice changes, because the old handler called markChanged itself.

Loading a parameter file must still check the right button, so the enable state follows the loaded kind. Call sites in the layout, connection, settings and file-loading code switch over to nonBio_ with fillTexts, showTexts and edited. I still need to check that nothing else uses the removed members.

Tests should confirm three things. First, fillTexts yields the same averagingPeriods, returnYears, flow, percentile and nonBiological values as before, including the hydrological default. Second, showTexts for each of the three kinds checks the right button and enables only the matching edits. Third, edited is emitted on both text edits and kind changes.